The session store's write and delete functions report failures as plain strings, and so does the session service. Callers cannot tell a keychain failure from an expired session or a failed request except by comparing text. Failures should carry a typed auth error with a kind, and the store's description should be kept.

Today write_keychain_session and delete_keychain_session return tf::Status<std::string>. The message is just the store's description. The service builds its own strings too: kNoStoredSession, kSessionExpired, and an "HTTP" prefix for refused refreshes. The replies pass those strings through. I want AuthError to run through the whole auth path. So these two functions return tf::Status<AuthError>, and a failure becomes the secret_store_failed kind with the store's message as detail. Set and remove probably give different success types, so a small template helper in the source file can map either result the same way. That avoids writing out the branch twice.

The header needs auth/errors.hpp, and the header comment should name the kind. There is follow-on work. SessionResult and logout move to AuthError, and refresh uses TF_RETURN_IF_ERROR on the write. The worker logs display(), and the reply functions become ReplyOr<AuthError>. A delete of a missing item should still count as success. Tests should pin down a failing set and a failing remove: each gives secret_store_failed with the store's message unchanged.